On some desktops the global shortcut through the portal does not work. KDE Plasma 5.27 registers only the shortcuts named when the session is created, and answers the bind request with an empty list. Each run also opens a session under a fresh random name, so desktops that store shortcuts per session may pile up stale entries. When the desktop refuses, the user is told nothing about why. The shortcut should bind on these desktops and keep the same entry from run to run. Any reason the desktop gives should reach the user.

Today `PortalShortcut` takes a bus and an app id. `createSession` sends a `handle_token` and a `session_handle_token`, and both come from `nextToken()`. So the session name changes on every run. The shortcut itself is only named later, in `bindShortcut`. Plasma 5.27 only keeps shortcuts listed in CreateSession's options, so it binds nothing there. `declined()` carries no text, so the coordinator cannot say why the desktop refused.

I will make the constructor take a session token that the caller keeps stable for this install. A bad token would break the session path, so the constructor checks it with `isSessionToken`: 1 to 64 characters from letters, digits and underscore. If the check fails, it falls back to `newSessionToken()`, which is "quelto_" plus 16 hex digits from the system RNG. The token must be unique to the install, not a fixed constant, so two installs never share an entry. I will move the single entry and its optional `preferred_trigger` into `shortcutList()`. CreateSession can then send it under "shortcuts", and probably the bind path should use the same helper. `declined` gains a `reason` argument. `refusal(response, results)` turns the cancelled and ended codes, or a D-Bus error passed under an internal key, into text.

The coordinator needs a `sessionToken()` that persists the token, plus a `report` that passes the reason into the status. Every connection to `declined` must now take the string. Tests should check that a well-formed token is kept and a malformed one is replaced. They should check that CreateSession carries the session token and the shortcut list, and that a refusal's reason reaches `declined`.